Photos from a phone are often stored on their side, with an orientation tag that says how to turn them upright. A TIFF may carry an Orientation tag, and a PDF page may be turned. The image information report does not mention any of this. It prints the stored width and height, and the x and y resolutions, as stored. When --rate is worked out from a file's resolution, it reads the stored resolutions too. Both should describe the image as it is viewed, which is how it is converted. The report should also say when and how the stored rows get turned, and give the stored size.

At present image_info_text takes the ImageInfo exactly as the reader fills it in. It prints "size" from info.width and info.height, and resolution_text uses info.x_dpi and info.y_dpi. resolve_rate takes a reference to image.reader->info() and checks and uses those resolutions. The readers now report an orientation field, numbered 1 to 8 as the EXIF and TIFF tags number them, while the rows and the sizes stay as stored. So for an image turned a quarter, the report gives width and height the wrong way round, and the per-axis resolutions are crossed. A magnification derived from them would be applied to the wrong axes.

Rather than swapping fields by hand in both places, I call the shared upright() helper. It returns a copy with width/height and x_dpi/y_dpi traded whenever turns_sideways says the orientation turns the image on its side. image_info_text therefore takes the reader's info as "stored" and works on the upright copy. resolve_rate holds a value copy instead of a reference, since upright returns a new object. The report gains an orientation line only when stored.orientation is not 1. The line gives the number, a plain-words description from a small switch, and the stored size, so the user can tie the report back to the file. Orientations 2 to 4 leave the size alone; 5 to 8 swap it. Any value outside 2 to 8 falls back to "as stored" in the text. The line is still printed if such a value ever gets past the readers' own clamp to 1.

Tests should cover several cases. An EXIF orientation 6 JPEG with unequal sides and unequal resolutions should report the swapped size, the swapped dpi and the orientation line with the stored size. An orientation 1 image should produce no extra line. An orientation 3 image should keep its size. resolve_rate on a sideways image should use the swapped resolutions. The conversion path itself still needs a look, to confirm it stands the rows upright the same way.